Pages are built against the whole main window through a host interface. The About page also reads its own settings file and asks the adapter object directly for the channel plan. That makes the page hard to test and couples it to the window. I want the About page and its tests to work from a shared application context instead. The page should take the window state and the settings from that context, and it should still show the MAC address, the versions and the regulatory domain as before.

Today AboutPage takes a MainWindowHost plus a settings file path that defaults to ".\\a.cba". RefreshAbout builds its own AppSettings from that path to read "Ver". It gets the channel plan by calling m_host.adapter().GetChannelPlanByCountry(). The test drives this through FakeHost, setting the code via host.driver.update on a DriverAnswers lambda. So the page reaches straight through the window into the adapter. MainDialog is moving off MainWindowHost, and pages should see only an AppContext that carries the window state and the settings. Read through that, the page uses m_context.settings for the version and m_context.window.adapterInfo() and channelPlanCode() for the rest, so the settings-file parameter goes away.

The test fixture changes to match. It holds a FakeContext, binds a FakeWindowState reference named host to fake.window, and builds the page on fake.context. The regulatory-domain test then just sets host.channelPlan to each code and checks the text. That table should keep pinning the known codes, including -1 mapping to FCC. The LinkInfoPage tests move to FakeContext the same way.